In the game log, a long player's name that does not fit its cell is cut at the end of its surname with "…", even when its first name could have been shortened to an initial instead. This happens to names in capitals ("12 MAXIMILIAN OYELARAN-DIAZ") and to first names given as initials ("17 J.P. Castellanos-Vega"). A name with no capital letter at all even comes out with a stray ". " in front of it. The surname is what identifies a player on the sheet, so it should be cut only as a last resort. Where a cell does not fit even in the smallest type, the first name should go down to its initial first. Names that cannot be parsed should print as typed.

Today AbbreviateLongName handles only the text, and the log cells are fitted from PlayerLine, which comes from the roster code. The abbreviation gives up in several cases: a text with no small letter, a text whose last capital is in its first word, and a text whose surname would reach back into the initial's word. In each of these it returns the text unchanged. A text with no capital at all is worse: it gets the leading run of capitals, a full stop and a blank put in front of the whole text, so "bartholomew quillfeath" becomes ". bartholomew quillfeath". Names in capitals therefore reach the fitting whole, and the fitting can only shrink the type and then cut from the end. That eats into the surname while "MAXIMILIAN" stays intact. Dotted initials such as "J.P." are likewise kept as they are, and there is nothing shorter on offer for them.

The root of the problem is that the fitting sees one flat string. It has no idea which part is the first name and which is the surname. I want to split a player's text into parts once. The number and its blanks come first, then the first name, then the blanks, then the surname. The surname is the word with the last capital, together with its particles before it and its suffixes after it. The result is a NamedText for the log, LogPlayerLine, which gives the first-name piece a shorter form (its first letter and a full stop) and marks the surname as the name part that may be cut. The fitting can then take the shorter form before it cuts anything. AbbreviateLongName stays as the text of that line for texts over 20 characters. I could also keep growing the special cases inside the string-level abbreviation, but that would still give the fitting no ordered fallback.

The rules need to be exact. Over 20 characters, a first name with a small letter becomes its initial. A first name with no small letter ("J.P.", "JP", "A. J.", "MAXIMILIAN") stays as typed, followed by two blanks, but still offers its initial as the shorter form. So "17 BARTHOLOMEW QUILLFEATHER" now prints with two blanks. At 20 characters or fewer the text stands as typed, its blanks included ("12 Noah  Fenske"), and it still offers the initial. A single-letter first name ("J") has nothing shorter. A first name that is already just "J." after abbreviation ("17 Jo …") has no further step.

Some texts cannot be split, and these print as typed. That covers a text with no capital, a text whose capitals sit only in the first word or without a first name before the surname ("14 Christopherson Jr.", "44 van Riemsdyk-Bergstrom"), and a text whose first name does not start with a letter ("'Bart'"). It also covers a number run straight into a letter ("17Bartholomew"). In these cases the number stays whole and the rest may be cut. This also removes the stray leading ". ".

On the test side, this file drops the roster include, and the existing column test moves to LogPlayerLine. One new test walks the pieces of each case. It checks the joined whole text, the text with every shorter form taken, and the concatenated name part that may be cut. The other new test lays out a full row. The metrics give 10 twips per character per point, so in 8-point type 19 characters fill the scorer's 1556 twips and 20 fill the first assist's 1628. The scorer should come out as "17 J. Quillfeather" and the first assist as "21 A.  van der Merw…", both at 8. The second assist, running to the paper's edge, should stay whole at 9, and so should the penalized player.

Other places need updating as well. The header has to declare LogPlayerLine and its contract. The log layout has to build player cells from it. The PDF test should now expect "12 M." for the capitals name. It should also check that a cut surname is a true prefix of "OYELARAN-DIAZ" followed by the mark, and it should add the J.P. case, which prints as "17 J. Castellanos-Vega".